Typed values in the month grids get lost or land in the wrong place when the layout changes more than once during a calculation. If a month or column is missing from one layout, because the month list got shorter, an option renamed a column, or a slip in the admission date left some months out, its values are gone when a later layout brings it back. A value left in its row during a relayout can also end up under another month. Anything typed should stay with its month and column for the whole calculation and come back whenever that month or column returns.

Today the restore works from a single snapshot. `MdataGridchave` copies from `Stemp` into the new grid by key and title through `copiaPorChaveETitulo`, so it can only return what the previous layout held. Take a month that is absent from an intermediate layout, like February when the list is cut down, or a column whose title was changed by an option. It is not in that snapshot, so it is forgotten for good. The month-grid layout also left a divisor containing a digit (the "200") where it stood. When months shift, that value ends up under the wrong month.

I want a store that accumulates rather than replaces, living as long as the calculation. `guarda` merges each grid into it. `restaura` fills a grid from everything seen so far. Each row is named by its key plus its occurrence among rows with that key, so the n-th row with a given key maps to the n-th, and the two "01/2024" rows keep their own values. Each column is named either by its title plus occurrence, or by position when the titles depend on an option such as "Pago" versus "Pago (R$)". A column range with `de`/`ate` limits what is kept or restored, and an `ate` that is negative or past the last column means the last column. With `esvazia` set, cells the store doesn't know are emptied. Without it, they keep what the layout put there, so a month never typed keeps its default. A `conhece` query tells whether the store has seen a grid's rows, probably so callers can choose between restoring and taking defaults.

Chaining snapshots would not solve the problem, because each link drops whatever the layout before it lacked. So `MdataGridchave` goes away. The layout now leaves every typed cell empty for the restore, including the divisor and the "Não" display value, and the timecard setup test needs its expectations changed to match. The callers in the interval and day-grid windows need a look so they save and restore through the new store. Card columns are matched by mark titles, and `cardHasMarkTitles` tells whether a title row names any mark.

The tests need to cover several things. Values typed two layouts back should return after a layout that lacked them. Months never typed should stay as laid out. Repeated keys should follow their order. Positional columns with `esvazia` should clear unknown cells such as the stray "x". `conhece` should accept a grid it has seen and reject one it hasn't.